Operations on the device can report success when its output stops partway. If a directory listing stalls or the link drops before the closing empty line, the listing is still returned as complete, so a tree copy can take part of a folder for all of it. Upload and firmware load start sending data when the go-ahead line was cut short by a time-out, after the device has stopped waiting. A cut-off exchange should count as a failure, while the lines that did arrive stay available for display, and the next operation should still work.

Today ListDirectory starts with complete set to true and only clears it when the listing grows past kMaxListing. Every other way out of the read loop counts as success: an empty line from ReadLine(1000), a time-out after a partial last line, or the loop ending because terminal_.IsOpen() went false. An empty return from ReadLine probably also happens on a time-out, so a stalled device looks just like the closing empty line. The comment "a partial last line still counts" puts this plainly: the partial line is kept and the listing is declared whole. WriteFile and LoadFirmware have a similar gap. They check only that the reply from ReadLine(8000) contains kSendFile. A reply that got that far and then timed out still passes, and the data then goes to a device that has stopped waiting and will read it as typed input.

My fix inverts the default in ListDirectory. complete starts as false. The only path that sets it true is an empty line that did not come from a time-out, so I check terminal_.TimedOut() right at that break. Hitting kMaxListing, a time-out after a partial line, and the terminal closing all return false. The lines gathered so far, including the partial last one, stay in the vector so the caller can still show them. I considered clearing the vector on failure, but the display wants what arrived. The return value is what tells a tree copy whether it has the whole listing. For WriteFile and LoadFirmware I add the same terminal_.TimedOut() check next to the kSendFile test. WriteFile keeps its DiscardInput() on that failure path, and LoadFirmware keeps its plain return false.

While I am in ReadFile I move the header parsing into a static ParseReadHeader. It returns -1 for a line without a TAB or with a negative size. A size that is not a number probably still throws from DecimalToInt64, and the header's comment should say so. This lets tests check the parsing directly without a device. ReadFile's behaviour does not change.

To test this, the simulated device needs a way to inject faults into its channel-0 stream, including a stall at a chosen byte offset. The listing test should first take a full listing, then stall two bytes into the second entry. It should then expect ListDirectory to return false with two lines, the last being the first two characters of that entry. After disarming the fault, the next listing should succeed and match the full one. A broader table test should also run each file and LCD operation against every fault. It should check that no operation reports false success, no local file is touched by a failed transfer, each failure returns within a fixed time, and the operation after it still works.